Conversion currently writes a PDF for every invoice, even one the check would reject. The only sign of the problem is a console line, and the PDF itself says nothing about it. I want a `-streng` switch that refuses to convert invoices the check rejects, with exit code 2 and a line naming the violated rules. By default the PDF should carry the check result: a row in its closing block and, when there are findings, a report page. A `-ohnepruefbericht` switch leaves that out of the PDF. Pages must stay PDF/A-3b. Schema loading must not depend on the system's XML catalog. Two messages get clearer wording.

Today a conversion run already checks each invoice. For a failing invoice it prints the check on stderr, then writes the PDF anyway and counts it in a summary like "2 umgewandelt (1 mit Prüfungsfehlern), 0 mit Fehler". A user who wants only clean invoices converted has no switch for that. Someone who receives the PDF later cannot see that the XML inside broke business rules. I am adding two switches to the conversion path: `-streng` refuses rejected invoices, and `-ohnepruefbericht` keeps the result out of the PDF. The result goes into the PDF by default.

Strict mode is a conversion failure like any other: exit code 2, counted under "mit Fehler", no PDF in the output folder. The stderr line has to say why. "Die Rechnung verletzt 2 Geschäftsregeln (BR-CO-10, BR-CO-16) – nicht umgewandelt." is followed by the error findings in the same format `-pruefen` uses. Warnings such as BR-DE-27 are not listed there, because they do not cause the rejection. Mixing an accepted and a rejected invoice must still convert the good one.

Without `-streng` nothing changes on the console; the run still prints "PRÜFUNG …: 2 Fehler – zurückweisen empfohlen" plus the errors. The same holds with `-ohnepruefbericht`, since that switch is only about the PDF. `-pruefen` has its own semantics, so `-streng` alongside it must be ignored: exit 3, a normal check listing, the warning included. Switches are case-insensitive, so `-STRENG` must work too. The summary wording "mit Prüfungsfehlern" becomes "mit Regelverstoß", and the non-XML message reads "keine gültige XML-Datei" instead of "kein wohlgeformtes XML". Those assertions have to follow, along with the usage text.

In the PDF, every invoice gets a "Prüfung" row in the closing block naming the rule sets (EN 16931 1.3.16, XRechnung 3.0.2) and the verdict. For a clean invoice it says "keine Fehler" and there is no report. A rejected one points to "siehe Prüfbericht". The report then shows the verdict, the detected type, the rule sets, and a table of severity, rule, message and location, with findings in document order. With `-ohnepruefbericht` no trace of "Prüf" may remain. All of this has to stay PDF/A-3b, so the test runs the PDF/A validator over the files written with the report.

Schema compilation is the separate concern. The schemas are addressed under a `fakturon-schema:/` scheme. A system catalog set through XML_CATALOG_FILES that rewrites that prefix must not redirect them. Probably libxml2 currently loads the default catalog lazily, on the first resolution, when several worker threads may be compiling schemas at once. The fix is for the check to consult no catalog at all rather than guard a shared one; the resolution code still needs a look to confirm where the catalog gets pulled in. A test sets XML_CATALOG_FILES to a catalog pointing at a missing folder and expects the valid invoice still to be accepted.

For the tests, I keep the switch matrix as one table: arguments, exit code, stdout and stderr lines with a trailing "*" meaning "any rest", and the PDF count in "aus". The fixture is a UBL invoice with two errors and one warning. The PDF test uses pdftotext and searches for the expected texts in order. Label and value columns come out as blocks, so each value is looked up on its own. The rejected invoice's PDF sorts first by name, which the test asserts through its number.